Two places in the tessellation code sort the corners of gPlanePoints by one coordinate in exactly the same way: RankCornerS orders them by s, and the code after OrderWindowLists orders them by t to gather the distinct t values. Each fills the order keys and item indices by hand and then sorts. The copies can drift apart, for example in key encoding or tie order. Both should share one way of ordering corners by s or t, with ties broken by index, and behaviour should stay exactly as it is.

Today RankCornerS loops over the n corners and writes OrderKey(gPlanePoints[i].s) into gOrderKeys[0][i] and i into gOrderItems[0][i]. It then calls OrderEntries(n), which returns the index of the gOrderKeys/gOrderItems pair that holds the sorted result. The t-value pass after OrderWindowLists does the same thing with .t, writing into the same slot-0 arrays, and then reads keys and corners from the returned slot. The only difference between the two is which coordinate feeds OrderKey.

I'll pull this into a small function that takes n and a flag choosing t or s, fills slot 0, and returns what OrderEntries returns. A bool flag is enough because only two coordinates are ever used. Passing a field selector or pointer-to-member would be heavier and gain nothing here. The function has to be defined above RankCornerS, next to the ranking globals, so both callers can see it. Ties are still broken by corner index, because the items are still filled with i in ascending order before OrderEntries runs. Both callers already consume keys and corners from gOrderKeys[sorted] and gOrderItems[sorted], so that code stays as it is. At the t-value site the fill moves inside the braced block where sorted is declared, which is harmless because nothing between those two points reads slot 0.

Nothing in behaviour should change. A test should check that, for a fixed set of corners that includes equal s or t values and both signed zeros, the ranks from RankCornerS and the distinct-t list with gCornerTCount come out the same as before. It is also worth searching the rest of the file for further hand-written copies of this fill loop that could use the new function.